The byte rules for upper-casing, trimming and case-blind comparison are written out separately in several layers: the dbf engine, the dbf table name match, the run time's compare code, the registry index, the kv name matching and the platform registry-name compare. Each copy can drift from the others. All of them should apply one shared definition, so that every lookup treats letters and blanks identically.

In this engine file, the anonymous namespace has its own Upper and UpperCased helpers, and these capitalise only a to z. AliasFromPath, SelectAlias and OpenShared use them to normalise aliases. Other places have near-identical copies. rt::UpperCased does the same thing, and rt::Trimmed and the kv TrimmedView each strip leading blanks, tabs, CR and LF plus trailing spaces. Because the code is duplicated, a later fix to one copy would quietly leave the other lookups behaving differently. The run time's compare header is the obvious candidate for a shared home, but the dbf and platform layers sit below the run time and should not depend on it. So I am putting the rules in a platform-level text_rules header, and rt re-exports UpperCased from it.

For this file, the change is small. I drop the local helpers, include the platform header, and call platform::UpperCased at the three sites. The behaviour has to stay byte-for-byte the same: only ASCII lowercase letters change, and bytes at 128 and above, including signed chars, stay as they are. A test should check that opening a file with no alias gives the upper-cased base name, with the directory and extension removed. It should also check that SelectAlias matches regardless of case and that non-ASCII bytes pass through untouched.